A team run through RunTeam always gets one real thread per member. When the team has more members than the processors it can actually get, late members wait for time slices and every barrier pass waits for them. We want a team to be able to run on fewer real threads than it has members. The members should keep the same indexes and the same count, so kernels need no changes. A failure in any member should still reach the caller as the first exception, and onFailure should still fire. If this cannot be set up, the team should still run.

Today RunTeam clamps the count, claims the barrier, and wraps every member's kernel call in a local FailureLatch. The latch keeps the first exception, calls hooks.onFailure for each failure, and rethrows at the end. A count of 1 runs inline. Any other count calls barrier.Begin(count) and starts one thread per worker. There is no way to run several members on one thread. That is exactly what the new carriers hook in TeamHooks asks for.

I put the carried path in its own unit, RunCarriedTeam, because it has to do a lot. It runs fibres on stacks kept by the barrier. It routes Pass to the carrier through SetCarried, and the carriers meet each other through PassThreads. That unit must report failures exactly like the thread path does. So I move FailureLatch out of this file as TeamFailures, a shared class both paths can use, keeping its behaviour: first exception kept, onFailure called on every failure, an exception thrown by onFailure also kept, and RethrowFirst. The carried path runs only when 0 < carriers < count. A value of 0, or count and above, keeps one thread per member, as the header says. If RunCarriedTeam returns 0 (no fibre stacks), I fall through to the plain threaded path instead of failing. Any positive return is treated as done: I rethrow the first failure and return that count. The header says a carried team that cannot start carriers falls back to one carrier and keeps its count, so `used` should normally equal count. I still need to check that in the carried unit.

Tests should cover several cases. Kernels see the same indexes and count with and without carriers. An exception in a fibre member is rethrown and onFailure fires. A stack allocation failure falls back to threads. Carriers equal to count or 0 take the ordinary path.